When two folders are compared headlessly with --output, the differences pictures of all changed files land beside the one name given, numbered one after another, so nobody can tell which picture belongs to which file. In a folder comparison, --output should name a folder that receives one picture per changed file at that file's own relative place, with pages of documents kept apart by page name. A plain file at that path must be refused, not overwritten. The JSON report should also say which picture was written for each pair, so that scripts can find it.

Today `T_Headless_Run::Report` calls `Write_Output` for every report that carries a `Difference`. `Write_Output` takes `Options_.Output` as the name for the first picture and, for later ones, puts a running number before the ending. That works for one file or one document, where the later pictures are its pages. In a folder run it produces a flat, numbered series whose order depends on the walk, and nothing in the printed report links a number to a file. The picture's path is also never recorded in the report, so the JSON cannot name it.

I will split naming from writing. An `Output_Name` step chooses the path, and `Write_Output` writes the picture and returns whether that worked. `Report` then takes its `T_Pair_Report` by value so that it can set `Report.Output` only when the file actually exists on disk. The numbering scheme stays for runs on a single pair. For a folder run, the name is the pair's `New_Name` placed under the output folder with `Path_In`, plus ".png". When the name already ends in ".png", compared case-insensitively, I keep it unchanged so a.png does not turn into a.png.png. A paged document gets "." and its page name before the ending, and in that case ".png" is always added. I could have kept numbering and printed a key to map numbers to files, but a mirrored tree is what a user can actually browse.

Page names are arbitrary text, so a page name containing "/" or "\" would create subfolders or escape the tree. A small `Path_Safe` helper turns those characters, and control bytes below 0x20, into "_". If the new page name is empty I fall back to the old one. In a folder run only a `Different` result gets a picture, so a report that has a difference but another verdict writes nothing.

The output folder is created only when the first picture needs it. `Write_Output` walks up from the target's parent and collects every component that does not exist yet. It then calls `create_directories` and passes each new folder to `os::Give_User_Permissions`, and does the same for the picture itself, so nothing is left owned by an elevated process. Before any pair is compared, `Prepare_Output_Folder` runs right after the two folders are read. An existing folder, including one reached through a symlink, since `is_directory` follows links, is accepted. Anything else that exists, checked with `symlink_status` so that a dangling link also counts, is rejected with a message, `Output_Failed` is set, and the run prints the totals and stops with exit code 2. A path that does not exist is accepted and created later.

Other parts move with this. The error line no longer puts `Old_Name` in front of the message, because the error text is probably built to name the faulty file itself; I need to confirm that in the pair code. `Run_Headless_Compare` prints `Print_Json_Header` first when `--json` is set, so the JSON output becomes a header line followed by one object per record. Existing tests that parse the whole output as a single object have to change to read it line by line.

Tests should cover these cases: a folder run that writes OUT/sub/a.jpg.png and keeps an a.png name as a.png; a paged document whose page pictures carry the page name with separators replaced; an existing file given as --output that is refused with exit 2 and left untouched; identical files that get no picture; and a JSON "output" field equal to the written path, with no such field when writing failed.